Large pixel buffers are zeroed lazily, one page fault at a time, the first time each page is touched. Surfaces that are drawn on right away, which is the usual case, pay that cost scattered across the first drawing pass. The zeroed pages should be in place once the storage is allocated, so that first-draw cost is predictable.

At present ZeroedStorage uses calloc for sizes under kMappedBytes. At or above that threshold it does an anonymous private mmap. The kernel then supplies zero pages on demand, so every page of a big surface faults separately on first write. The comment in the class header justifies this as costing no writing for a surface that is never drawn on. In practice we draw on nearly every surface, so the faults are paid anyway, just spread unpredictably over the first frame. Adding MAP_POPULATE to the mmap flags has the kernel prefault the whole range in one call. The zeroing guarantee stays, and so does the small-buffer calloc path.

The trade-off is that an untouched large surface now commits its memory up front, and allocation itself takes longer. The header comment has to change to say this. MAP_POPULATE is Linux-specific, so I should probably check whether this file builds on other platforms and guard the flag if it does. On failure the existing MAP_FAILED check still yields nullptr. A test should confirm that a buffer at or above kMappedBytes reads back as all zeros and is writable.